The answers given ahead for the configuration console live in a global of their own in the config console, so the wave-device chooser and the demo code both reach into the config console to read them. Those answers should come from the command-line settings, where options already belong. The tests need to keep covering the same behaviour with the answers supplied that way.

Right now cfgAnswers is a global defined in the config console. cfgAllAnswered, cfgMenusWanted and runConfigConsole read it to decide which menus to ask and whether to run the edition's console tail. chooseWaveDevice reads deviceSet and device from it too. Its tests set cfgAnswers before each case and clear it afterwards by hand. I want the answers to live in cmdSettings.answers in the command-line module. I am keeping the ConsoleAnswers type and moving only where it is stored, so every reader changes one name and nothing in the dialogue changes. The wave-device file then includes app/command_line.h instead of the config console header.

In the test file, runWith takes the answers ahead as a second argument that defaults to empty, and it assigns cmdSettings.answers on every call. A case can then no longer leave answers behind for the next one, which matters because the table-driven test used to reset them itself. Tests that call runWith with keys alone now run with no answers given. The checks stay as they are: the text after the credit block must equal the expected prompts plus the closing lines, and the count of unread keys must match.